Several test files each define their own steady clock that the test sets by hand, along with fixtures that install and remove that clock and their own structs for logged host calls. These copies drift apart: one steps per read, another counts reads. The tests should share a single clocked plugin fixture and a single logged-call type, so clock-driven tests behave the same everywhere.

Right now OverlayTest holds its own TestClock with `now`, `stepPerRead` and a `host` pointer. Each Read logs through `host->ReadClock()` when `host` is set, returns `now` and then adds `stepPerRead`. The constructor resets the clock, points it at the fixture's host and calls `slamforge::SetClockSource`, and the destructor clears it again. The pinch banner test repeats this work with a ManualClock that counts reads. The call-log test and the pinch test each define a Call or LoggedCall struct with equality and streaming. I want one ClockedPluginTest, built on PluginTest in the shared plugin fixture header, that owns the clock. Its TestClock needs `now`, `stepPerRead` and `reads`, and it has to log each read to the host so that both kinds of caller still work.

OverlayTest then derives from ClockedPluginTest. It drops its constructor and destructor and its steady_clock include. HostCallLogTest is an alias of OverlayTest, so it gets the clock through that. The shared fixture must reset `now`, `stepPerRead` and `reads` for every test, because they are static and would otherwise leak from one test into the next. Existing tests that set `TestClock::now` or check read counts should keep passing unchanged, and that is what pins down the behaviour.